Connecting to the systemd service manager on several machines happens one machine at a time. Each remote connection waits for ssh and a manager Ping before the next one starts, so a batch of unreachable or slow hosts adds up their timeouts. Connections to several machines should be able to proceed at once.

Today ConnectToServiceManager does everything in one blocking call. It routes to the machine, opens the bus (a remote one starts ssh), sets the method-call timeout, then runs ManagerAnswers. That waits up to VerifyTimeout for sd_bus_is_ready and then pings the manager. The wait is what serialises a multi-machine read. I'm splitting the call in two. StartConnectingToServiceManager returns the TBusConnection once the bus is opened, and FinishConnecting does the readiness wait and the Ping. ConnectToServiceManager becomes their composition, so existing callers behave as before.

The service manager can then start every machine first and finish them after. I'm exposing the timeout as ConnectionVerifyTimeout and the Ping construction as NewManagerPing, so a caller that drives several buses together can build its own ping batch and deadline rather than copy them. The contract has to say nothing is sent before sd_bus_is_ready. The pool also needs a way to adopt connections verified elsewhere. A test should check that a start that fails yields nothing, and that a ping that fails makes finishing report false.